Several main-window source files each declare their own private copies of the same window colours, such as red, white, black and yellow, and a few write black as a bare 0. Those colours should come from a single shared definition, so the values cannot drift apart and each call site reads clearly.

In this file, the anonymous namespace declares kRed as 255. RadiusBox paints a red box with kRed and then resets the fore colour with setForeColor(0). The same pattern repeats across the other Form1 files. Each has private constexpr kRed, kWhite, kBlack or kYellow values, and most reset to black with a literal 0. Two files already have their own kBlack = 0 beside other places that write 0. The duplication is the problem: the same value is declared in many places and can drift.

I am moving these colours into one shared header, platform/ui/window_colours.h, and including it everywhere. I keep the local constants that are specific to one place, such as kTimeColour and kPanel. Every setForeColor(0) becomes setForeColor(kBlack). The drawn output must stay the same, so the shared values need to equal 255, 16777215, 0 and 65535. A test should confirm those numbers. Removing the local declarations also avoids ambiguity with the shared names.